When a print job's background thread cannot be started, for example because the system has no resources left for a new thread, sending the job fails badly. The job is never refused, so the user hears nothing. The document stays open. The job also stays counted among the jobs still on their way, so every later quit of the application waits its full time for a job that will never finish. Such a job should be refused at once, give back what it took, and tell the user through the usual refusal. A test should cover this, and it should also run without root.

In PrintJob::send, the job first increments jobs().onTheirWay under the mutex, then hands the work to DetachedWork::start. The worker lambda owns the descriptor fd: after printFile it closes it and calls job->answered. DetachedWork::start probably ends in a std::thread, and that throws when the thread cannot be created. When it throws, nothing catches it inside send. The exception leaves through the caller, the counter stays incremented and fd stays open. The job is never answered, so nobody waiting on whenRefused hears anything. PrintJob::waitForAll then sees a job on its way that can never arrive, so every quit waits until its deadline.

The fix belongs in send itself: catch std::exception around DetachedWork::start. The handler has to undo exactly what send did before the start. That means decrementing onTheirWay (and waking any waiter, probably through the same condition variable waitForAll uses), closing fd, and answering the job as refused with the exception's text as the reason. I prefer this to making DetachedWork::start report failure by return value. Its other callers, such as the printer queries and the speech worker, would all need to change. Here the job is the only thing that knows what it holds. I still need to check how answered delivers the refusal: whether it queues to the GUI thread or calls back directly, and whether it is safe to call from the sending thread.

The test is the main work in this file, and it must make thread creation fail for real, not through a seam. glibc lets a process set the default attributes for new threads. If I set a default stack size of 1 << 50 bytes, no thread can get its stack, and pthread_create with null attributes (what std::thread uses) fails. A small RAII guard saves the previous defaults with pthread_getattr_default_np, installs the huge stack size, and restores the old defaults in its destructor. It reports whether the setting took, so the test can verify that rather than pass by accident. The guard must live only around the send call, because QTRY_COMPARE and Qt's own machinery may need threads afterwards.

The test should pin down each of the four promises. The job reports refused(). No descriptor of the process still points at the document, which I count by following the links in /proc/self/fd and comparing them with the file's canonical path; that is why the path is canonicalised first. PrintJob::waitForAll with a zero deadline returns true, which shows the job is no longer counted. And whenRefused registered after the fact still fires exactly once, so a refusal that happened before anyone listened is not lost. I use QTRY_COMPARE because the delivery may be queued. The job goes to a printer named "PDF" with no options. The thread never runs, so neither the printer nor the server matters. Only CupsLibrary::get() has to succeed.

That means this case needs no root, but today initTestCase calls QSKIP when geteuid is not 0, and a skip there skips the whole class. So initTestCase should simply return without root and record in a member, m_withServer, that the private server was started. cleanupTestCase stops the server only if it was started. The printing cases, which do need the server, skip themselves with the same message as before. The file's opening comment should also mention the new promise.

The headers needed are CupsLibrary and PrintJob, QTemporaryFile for the document, and pthread.h for the default-attribute calls. These calls are glibc extensions, which matches the /proc use already in this test.